Three replay commands, step play, automatic play and fast play to the end, each open with the same hand-written check that a record is loaded in replay mode with a line still to play. The copies can drift apart, and the condition is hard to read. Put that one rule in a single place so all three commands always agree on when they may run, with no change in behaviour.

Today mnuStepPlay, mnuAutoPlay and mnuBottom each read the size of game_.RecordLines into count. Each returns early unless game_.ReplayMode is set, count is not zero and game_.RecordLine is below count - 1. The condition is the same in all three, and it is written longhand three times. The other files are removing similar duplicates: the record header built in several places and the setup sound repeated in two. So I am pulling this one into a const member, hasLineToPlay, declared in the Table class.

The single expression is ReplayMode && RecordLine + 1 < int(RecordLines.size()). It matches the old check. When the list is empty, RecordLine + 1 < 0 holds only if RecordLine is below -1. That can probably never happen, since -1 is the lowest value it should take, but I should confirm where RecordLine is set. The loops in mnuAutoPlay and mnuBottom still stop on the step command's enabled flag and ReplayMode, so only the guard at the start changes. A test should cover each command in four cases: replay mode off, an empty record, RecordLine on the last line, and one line left. Each should play or refuse exactly as before.